The error dialog shows its confirm button in the desktop's language, usually English "OK", while the rest of the program is Chinese. The button should read "确定". Also, changing the desktop style or palette should leave the calculator window's own look unchanged. The error dialog should still follow the desktop theme.

Today ErrorGuard's reporter calls QMessageBox::critical with QMessageBox::Ok. That static helper gives no chance to relabel the button, so the text depends on whatever Qt translation is loaded. I will build the box myself as a QMessageBox with the Critical icon, parented to the owner. I will set the Ok button's text to "确定" and return the box as a unique_ptr. The reporter then just calls exec() on it. I am not installing a global translator, because that would affect far more than this one button. Exposing the constructed box lets a test check it without showing it modally. I leave its style and palette alone, so it keeps the desktop look.

Elsewhere, fitText currently resets widgets with setStyle(nullptr), and its proxy style wraps the application style. Both make the window follow desktop style changes. Those spots need to use the window's own style instead. The test should do three things. It types a calculation, switches the application style and palette, and asserts the window's grab is unchanged. It checks the Ok button reads "确定". It checks the box follows the new application style and palette. Before its comparisons, it restores the previous style and palette.